The frame builder always computes the IPv4 header, UDP and TCP checksums. Frames with the CRC option off can already carry fixed trailer bytes, but there is no way to send these checksums as zero. Users need a per-stream setting that emits zero checksums, for test traffic that must bypass or exercise checksum offload.

Today the Encapsulator base carries the payload generator and the outer/inner links but no checksum setting. IpV4Encapsulator always stores checksumOf(_fixedSum + totalLength). UdpEncapsulator computes the sum whenever it has a pseudo-header and the layer holds a full header. TcpEncapsulator zeroes the field and then fills it from the pseudo-header addresses. The CRC option is passed into makeEncapsulator as a constructor argument. Threading a checksum flag through makeEncapsulator the same way would touch every protocol. Instead I put a plain bool, default true, with getter and setter on the Encapsulator base, and buildFrameBuilder sets it from a new ChainSettings::computeChecksum after each push_back. Protocols without checksums simply ignore it.

Edge cases need care. UDP normally turns a computed zero into 0xffff, but with the flag off it must stay 0. TCP must still zero the field before it returns early. UDP should probably still call prepareSums so its cached state stays consistent. A test should check that all three fields are 0 with the flag off and are unchanged with it on.